The merge command is still marked as unbuilt. Merged-graph windows can't be opened from the Open dialog, saved, copied, zoomed or brought up to date by the main window. Closing the application also ignores them. Merging should work like ordinary graph windows, so users can use merged graphs fully.

Right now ComandoConstruido lists "ItemJuncao" among the items still to be built, next to "ItemConfigImp", "ItemImprimir" and "ItemFormula". So the merge command is treated as unfinished, and ItemJuncaoClick is an empty body. FormCloseQuery collects only subwindows whose tipoJanela is TipoJanela::Grafico and walks them in reverse creation order before quitting. A merged window would therefore be skipped, and its unsaved changes would probably never get a chance to prompt. I take "ItemJuncao" out of the unbuilt list so its enabling follows the normal rules, and I include TipoJanela::Juncao in the close-query collection, keeping the same reverse order.

The merge itself moves into its own TFormPrincJuncao.cpp, and the empty handler goes. Around it, open routes filter index 1 to Abrir_Juncao. Save, copy, zoom and AtualizaCruzMouse dispatch to a TFormJuncao when one is active, reached through JuncaoAtual with a qobject_cast. Tests should cover three things: quitting with a modified merged window still asks before closing, the merge item enables, and zoom acts on the merged window rather than a graph.